The Qt list box emulating the MFC one diverges from MFC in two ways that dialogs depend on. First, clicking a row that is already selected sends no selection-change notification, so dialogs that react to a click, for example by refreshing a detail pane, do nothing. Second, the horizontal scroll bar does not follow the horizontal extent the dialog sets, so wide content can't be scrolled into view, or a bar shows when it shouldn't. Both should behave as they do in MFC.

Right now mousePressEvent and SelectAsUser both go through NotifyIfSelectionChanges. That helper records CurrentSelection() before the action and sends LBN_SELCHANGE only if the selection differs afterwards. Re-clicking the selected row therefore stays silent. For mouse presses I'll note up front whether it's a left-button press on a valid index via indexAt, let QListView handle the event, and then notify if that press hit a row or the selection changed. Keeping the selection comparison still covers presses that change the selection some other way, such as other buttons. Presses on empty space that leave the selection alone stay silent. SelectAsUser already returns early for a missing row, so after Select it can notify unconditionally, which matches a user pick. NotifyIfSelectionChanges probably still has other callers, so I'll leave it in place, but that needs checking.

For the scroll bar, the delegate's sizeHint returns RowWidth() as the width today. The view stretches rows to its own width, so the hint should be HorizontalExtent() instead. Then a horizontal scroll bar appears only when the extent is wider than the viewport. Tests should check that clicking the already-selected row sends exactly one LBN_SELCHANGE. They should also check that a click below the last row sends nothing, and that the scroll bar appears once the extent exceeds the view width.